Several places that launch a program with fork and execve, or posix_spawn, each hand-build their own null-terminated argument and environment arrays. In this test and in the installation runner, that building happens in the forked child, which allocates memory after fork. Wanted: one shared way to build these arrays, with all building done before the fork.

Right now the test helper forks, redirects stdout to the output file, and only then fills two `std::vector<char *>` from `argv` and `variables`, appends nullptr to each, and calls `execve`. Growing a vector after fork means calling malloc in the child. If the parent has other threads, one of them may hold the allocator lock at the moment of the fork, and the child can then hang. The same loop appears in the installation runner's `execute` and in the two posix_spawn helpers, `spawnQuietly` and `runQuietly`, so the copies are easy to let drift apart.

I'm adding one helper, `cStrings`, in its own header. It takes a vector of strings and returns the pointer array with a trailing nullptr. Each caller builds `args` and `env` before `fork` or `posix_spawn`. The child then only does `open`, `dup2`, `setrlimit` in the runner, and `execve`. The pointers refer into `argv` and `variables`, and both outlive the call. Returning a const vector still gives `data()` the `char *const *` that `execve` expects. A small test should check that the result has one more element than the input, that it ends in nullptr, and that each pointer matches the string's own `c_str()`.